The evaluator that follows calls across runs and reuses what it kept is only tested on simple cases. Some risky situations are not checked at all. One is a function whose constants and sums need more slots than its caller leaves free. Another is a function that reads an object whose value index points into a sequence's term cache, so it must see what the previous call just left there. Nothing stresses random programs against random figure edits either. I want these cases held to the plain reference evaluator, bit for bit and caches included, so regressions in the fast path show up.

The AppelsSuivis fixture already compares the tracked evaluator with the plain one for hand-written expressions. Those cases include a call into its own argument slot and an index near a whole number. All of them use small bodies with plenty of free slots, and none of them make objects alias sequence caches. The fast path keeps entries between runs and reuses them, so its weak spots are probably where a callee's working set goes past what the caller left, and where a value it reads was changed by an earlier call in the same run. I don't yet know whether the current evaluator handles these. The tests should tell me, and any fix belongs in the evaluator, not here.

For slot pressure I write raw programs directly into PoolListes and PoolConstantes, not through the parser, so I control exactly which slots are used. The caller writes 45 slots from the first free one up and then calls f on its constant, which leaves 53 slots above them. f has kConstantes constants, 28 according to the comment, and 26 sums, 54 in all. I build f two ways: constants summed pairwise first and then chained sums with x, or the sums with x first and the constants folded into one slot afterwards. These two orders stress different allocation patterns. I run each case three times, because the later runs come from kept entries, and that reuse is exactly what I want to check.

For the aliasing case I point k's IndiceValeur at the sequence's cache slot, using kSuiteTermeCache. Only a damaged figure does that, but the evaluator must still not get it wrong. The caller evaluates s(3)+f(1) with f being x+k. I call Reinitialise(s) before each of four runs so that the term really is recomputed and left in the cache.

The random test covers what hand cases miss. It builds short functions and callers as raw programs with these features: results written over arguments, temporaries over parameters and constants, arities of 0 to 3 or 10, a parameter read past those given, calls of the sequence mixed with calls of f and g, and rarely a vector op. A caller never writes its own constants, because they give the sequence indices. That keeps the indices whole numbers or deliberately failing ones, where the plain evaluator wants them exact. Each record reserves two places in the pools and two constant blocks, so I can move a record with the same bytes or swap its constants. That checks that kept entries are not keyed on stale positions.

Between runs I make random edits. I replace bodies and reassign PremiereExpression. I change k's kind to a point or a function, or point it at the sequence cache. I make f or g not a function or strip their record, reset the sequence, and change x and a. The comparison copies the figure, runs reference::EvaluateurVectoriel on the copy, and then requires equal error flags, memcmp-equal results and an identical PoolValeurs. Depths include 0, 1, kMaxObjets-1 and kMaxObjets so that the recursion limit is covered.

On failure I print the caller and all three bodies, so a case can be rebuilt. The default of 3000 rounds keeps the suite quick, and the KORMILA_TOURS environment variable allows long runs, hence the cstdlib include for getenv and atoi.